Velmora's control() recomputes the peak-filter coefficients for every active band on every control tick, even after the settings have settled and nothing has changed. That repeated design work is wasted. Unchanged bands should keep their existing sections, and the audio output must stay exactly the same.

Right now control() works out f, a q clamped to [0.5, 300] and a g clamped to ±36 for each harmonic band. Then it always calls biquad::design(peak, f, q, g, sample_rate_) into coeffs_[i]. When the inputs have settled, this gives the same section tick after tick. The design is a pure function of f, q, g and the sample rate, so I can keep the inputs each slot was last designed from and skip the call when they are unchanged. I compare the values bit for bit with std::bit_cast instead of a float ==, so only a truly identical design is skipped. A tolerance would let the coefficients drift away from what a fresh design gives. A per-slot set flag means a zero-initialised record never matches by accident.

prepare() has to reset these records together with coeffs_. Its sample_rate_ may have changed, and it zeroes the coefficients, so without the reset a stale match would leave a band with empty coefficients. active_ and order_ are still rebuilt on every tick as before. Tests should check three things. Steady control input gives identical output. Changing any of f, q or g updates the section. A prepare() followed by the same controls designs the sections again.